The registry tests check that sub-keys can be read by index and that the walk ends, but nothing checks the order in which sub-keys come back. Programs that walk keys depend on the same case-insensitive ordering the real registry uses. That ordering should be pinned down by a test.

Today the SubKeyReaderReadsByIndex test reads a few sub-keys by index. It checks that reading past the end gives ERROR_NO_MORE_ITEMS and that a missing key gives ERROR_FILE_NOT_FOUND. It never checks order. A registry store that returns keys in creation order, or sorts them with plain byte comparison, would still pass. I want the test to assert that sub-keys are kept sorted without regard to case, whatever order they were created in.

I'll create a fresh "Order" key under qwtestvendor and add children in a scrambled order: beta, Alpha, _x, 1, Zeta. Then I'll call ReadSubKeyName by increasing index until it stops returning ERROR_SUCCESS, and compare the names collected with the expected order 1, _x, Alpha, beta, Zeta. The names are chosen so a case-sensitive sort would give a different result: it would put Zeta before beta and _x after the capitals. A digit and an underscore also pin where non-letters fall. This test only specifies behaviour. Whether the store already sorts this way still needs a look.